The UTF-8 text scanner's eight-bytes-at-a-time fast path only applies when letters are not being counted. It also gives up on any eight-byte block that holds a control byte, which includes ordinary newlines, tabs, carriage returns and form feeds. Real text has a line end every few dozen bytes and is often scanned with letter counting turned on, so most input ends up on the slow byte-by-byte loop. Plain ASCII text, including its common whitespace controls, should stay on the fast path whether or not counting is enabled. The results must stay identical: last line-break position, letter count and character count.

Right now the inner loop under Encoding::kUtf8 runs only when run.countLetters is false. It memcpys eight bytes into v. It leaves the block as soon as any byte is below 0x20 or above 0x7E, using the usual subtract-and-mask tricks. That means a block containing '\n' or '\t' drops to the scalar code. So does every block when counting is on. Text mixes these constantly, so the word-wide path rarely runs for long.

I'll keep the single check for a byte over 0x7E, since that is where UTF-8 sequences and DEL start. Bytes below 0x20 get a finer test. I build SWAR helpers: zeros() marks bytes equal to zero, and atLeast() marks bytes of a 7-bit word that are at least c. Once the high bit has been ruled out, atLeast is exact. I compute breaks as the bytes equal to '\n'. Any low byte that is not '\n', '\t', '\r' or '\f' still exits, so the scalar path keeps handling the odd controls. When breaks is non-zero, run.lastBreak becomes base + i + (index of the highest set byte) + 1. That depends on byte k sitting in bits 8k..8k+7, so I replace the memcpy with LoadU64LE from platform/byte_view.h to make the layout independent of host order. This assumes lastBreak means one past the last '\n', as the scalar code probably does; I need to check that carefully, including whether '\r' also counts as a break there. For counting, I mark digits and the 0x20-folded letter range and popcount them, then add 8 to run.chars. That has to match what the scalar loop counts as a letter and a char.

Tests should feed the same inputs through both paths and compare lastBreak, letters and chars. The inputs should include blocks with several newlines, a newline as the last byte of a block, tabs and form feeds, stray controls such as 0x01 or 0x1B, and bytes at the edges like '/', ':', '@', '[', '`', '{'. Runs should cover countLetters both on and off, and lengths that are not a multiple of 8 so the tail is exercised.